The platform layer still shows hard-coded English in a program that speaks the user's chosen language. An unknown exception reports "Unknown exception", and the platform's message boxes put icons on their buttons, unlike the program's own dialogs. Reports should use the language files, and all buttons should look alike.

Today ReportCurrentException catches std::exception and passes its what() text to ShowExceptionReport. For anything else it passes the literal "Unknown exception", which ignores the language files entirely. Alongside this, the message texts are gaining entries for the platform's own words, and the language lists will hand them to the platform through SetWording. So here I only need to ask Wording for TPlatformText::UnknownError and pass its c_str() on. If a language lacks the entry, the English default stays, so the report never comes out empty.

The second fix is visual. TProgramStyle already overrides styleHint to mask password fields with '*'. I can answer SH_DialogButtonBox_ButtonsHaveIcons with 0 in that same place, so message-box buttons show captions alone. That is cheaper than touching each box one by one. The other dialogs are dropping their button icons as well, for instance the help icon in Tskratky. A test should check that the unknown-error report matches the language's entry.